The union combo box can only be used with the mouse. With the focus on a closed combo, the keys that open an ordinary combo box do nothing. Once the list is open, only Escape does anything: the arrows, Home and End cannot move through the items, and Enter or Space cannot choose one. Keyboard users should be able to open the list, move through it, choose an item, or leave it without choosing. Escape should close only the list, not the dialog around it. Moving through the list should not count as choosing, and each real choice should raise one change notification.

Today CComboUnionUI::DoEvent handles only one key in UIEVENT_KEYDOWN: Escape, and only while the list is dropped, when it calls CloseDropDown. Every other key falls through to CButtonUI::DoEvent. The list therefore opens only by clicking, and an item is chosen only through the DUI_MSGTYPE_ITEMCLICK branch of CComboUnionWnd::Notify, which closes the drop-down and calls Choose on the combo. I also suspect the Escape branch often comes too late. CComboUnionWnd already filters the combo window's messages in MessageHandler, and a dialog probably treats WM_KEYDOWN Escape as "close" before the control ever receives it.

The focus stays on the combo while the list is open, so I route its keys instead of trying to move the focus into the drop-down. While the list is closed, the combo's own key handler opens it on Down, Up, F4, Space and Enter. While it is open, the handler hands the key to the drop-down, which moves the list selection with Up, Down, Home and End and chooses the current item with Enter or Space. Moving the selection should go through SelectItem without notifying, followed by LeaveClicksToRow and EnsureVisible, so that browsing does not fire value_changed. I will factor out the click path, close-then-Choose, so the keyboard and the mouse choose in exactly the same way. For Escape, MessageHandler will swallow WM_KEYDOWN Escape while a combo is open and close the drop-down before the window sees it.

Several edge cases need care. Down and End stop at the last item, and Up and Home stop at the first. Up with nothing selected jumps to the last item, and Down with nothing selected goes to the first. Enter or Space with nothing selected must leave the list open and choose nothing. A disabled combo ignores all of these keys. Tab needs no new code, as long as losing the focus already closes the list.

The test should show that opening the list selects the item matching the current text, and that each key moves the selection to the expected index, including staying put at both ends. It should show that moving fires no value_changed, while Enter chooses, closes the list, sets the text and user data, and fires exactly one notification. It should check that Space opens the list and Escape closes it without choosing. On a combo with no selection, Enter must do nothing and Down must pick the first item. Finally, Tab must close the list without a change notification.